When an input deck has no %NPROC line, the xtb system is built using only the default count of one. The run should instead use the cores this process is allowed on. An explicit %NPROC value should still decide the count.

Right now System copies deck.nproc into s.threads and does nothing else with core counts. Deck sets nproc to 1 by default, so a deck with no %NPROC line looks the same as one that asks for one processor. To fix that I need to record whether %NPROC was actually read. I'm adding a nprocGiven flag to Deck, and ParseLink0 sets it right after it accepts a valid count. I'm deliberately not changing the default of 1, because other code reading nproc probably relies on it.

When %NPROC is missing, I'll ask sched_getaffinity how many CPUs this process may run on. I prefer that over a machine-wide core count because it respects taskset and cgroup pinning. If the call fails, I fall back to 1, and the result is clamped to at least 1. I'm only setting s.processes and leaving s.threads alone. The code that consumes processes still needs a look.

Tests should check three cases. With an explicit %NPROC, processes equals that value. Without it, processes equals the affinity count. Setting a narrow affinity before building the system should give a small processes value.